When a line of a betting slip ends with a cancel in brackets that names one of its own bets, such as "12号30 14号30（14号取消）" or "鸡20 (鸡不要)", the reader voids the whole line and the bets vanish. It should keep the line's bets and mark them as uncertain, so a person checks which one was struck. A bracketed cancel that names nothing, like "12号30（作废）", should still void the line.

Today, in `LineReader::read`, a Cancel token calls `judge_dropped()` and then sets `m_segment_void` unconditionally. So "14号取消" inside brackets wipes out 12号30 along with 14号30, and the slip silently loses a bet the writer wanted. I can't reliably work out which earlier bet the brackets strike, so the honest result is to keep the segment's bets and flag them rather than guess. Setting `m_segment_unread` does that; the expected tests show both bets then come out MARKED.

To tell the cases apart, I walk back from the cancel and stop at a Separator. If I reach a "(" mark and a Number or Sign token lay between it and the cancel, the brackets name something. A "(" with nothing named in between, or no bracket at all, keeps the old void path. I also require `m_out.bets.size() > m_segment_begin`, so a bracketed cancel on a line with no bets of its own still voids. Tests should cover the number case, the sign case, and "12号30（作废）" staying empty. The full-width "（" probably normalises to "(" before this check, and that still needs a look.